The window tests drive the real program on a virtual display and cover the language picker, the main panel, size, limits and icon, closing, and a start without display. Nothing checks the history window against real data. A regression that leaves it blank, ignores stored games, or colours results wrongly would get through unnoticed. I want an end-to-end test that fills a fresh data directory with a few known games, opens the history window, and confirms from a screenshot that the rows appear with wins and losses visibly coloured. It should also confirm that the window closes cleanly.

The Program helper spawns one fixed binary. It builds an environment pointing at a temporary home, redirects stdout and stderr into out.txt and err.txt, and passes TARVO_PROGRAM both as argv[0] and as the path to posix_spawn. Every test goes through the main tarvo executable. For the history window that is awkward: reaching it from the main panel would mean clicking through the interface on the virtual display, which is fragile and slow. A separate program that opens the history window directly over the data directory is probably simpler. The build probably already exposes it, or needs to, as TARVO_HISTORY_WINDOW_PROGRAM.

I'll give the Program constructor a third parameter, a std::string defaulting to TARVO_PROGRAM. The same string then serves as argv[0] and as the spawn path through c_str(). Existing callers stay unchanged. I prefer this to a second helper class because the environment, the redirections, wait_for_exit and err() are all shared. The build needs to define the new macro and link the test against SQLiteCpp and the games history schema. That still needs a check in the build files.

For the data, I'll save default AppSettings and a profile "Grubby#1" so the program has a player tag and won't stop at the picker. Then I'll open the store through open_history, which presumably creates the games table, and insert three rows with a prepared statement. Each row has a start time, an end 754 seconds later, my tag, fixed races, an opponent, mode '1v1', a result and a realm. The rows are two wins on w3champions and one loss on battlenet. Mixing realms and results gives the view some variety. The statement is scoped so the connection closes before the program starts and nothing holds a write lock.

Reading text from a screenshot is unreliable, so I'll count colours. A small pixels_of helper walks the RGB buffer in steps of three and counts pixels within 12 of a target on each channel. The targets are the result colours the view probably uses: a green near (120, 220, 130) for wins and a red near (240, 120, 120) for losses. I need to confirm these against the history view's actual palette. The test then expects more than 20 green pixels, more than 10 red pixels, and more green than red. That matches two wins against one loss without tying the test to exact glyph sizes.

Some edge cases matter. The window must be found by the title "tarvo" within the same 20 second allowance, and a missing window should report err() so failures can be diagnosed. Saving the screenshot as window-history.png keeps the evidence for inspection. Anti-aliasing makes exact colour matches useless, hence the tolerance. The thresholds stay loose so font rendering differences don't break the test.

Finally, the test asks the window manager to close the window and expects exit code 0 within 10 seconds. That covers the clean shutdown the other window tests already check for the main program.